The About dialog should be exactly its designed client size of 298 × 213, but today it can grow past that because the layout asks for more room than the design allows. Make it come out at exactly that size, with every control still fitting inside.

Right now FormCreate calls setFixedSize with QSize(ClientWidth, ClientHeight) expanded to sizeHint(). Whenever the grid layout's hint is bigger than the design size, the dialog quietly grows, so it never reliably matches the intended 298 × 213. The cause is the padding on Panel1's QGridLayout. Its 14/14/14/12 margins and 14 px horizontal spacing push the hint past the client area. Keeping the expandedTo fallback would only hide this. I'd rather tighten the layout to 8/10/8/8 margins and 10 px horizontal spacing, then fix the size to exactly ClientWidth × ClientHeight. The vertical spacing of 2 and the grid placement stay as they are.

The risk is clipping. With the size pinned, a layout that still needs more room would be cut off without any warning. So the test should do two things. It should compare form.size() to exactly 298 × 213, not just check it is at least that. It should also assert that form.layout()->minimumSize() fits within those bounds, and report the actual numbers when it fails. That test needs QLayout included.